The render dialog changes the render settings straight on the workspace, and Undo and Redo have no record of those changes. Picking a different output kind or quality, moving to another output directory, or pressing Render with a new name or path all alter the saved settings with no way to step back. Other dialogs that change settings, such as picking a map picture or a picture directory, are being brought under the same undo behaviour. The render dialog's setting changes should become undoable steps with readable names, so the user can take back an accidental change the way they can with other edits.

Today RenderDialog's constructor takes only the Workspace and its Actions. kindChosen writes ws_.st.renderformat, the quality combo's lambda writes ws_.st.renderquality, Dir1_Change writes ws_.st.renderpath, and btnRender_Click writes renderpath and rendername just before actions_.startRender(). None of this goes through the edit history, so nothing can be undone. GetImageDialog and PropertiesDialog are getting an EditHistory reference in the same effort, so the render dialog should follow the same pattern and not do something of its own.

I will take an EditHistory& in the constructor, store it as history_, and wrap every settings write in history_.edit with a translated label: "Render kind", "Render quality", "Render directory", "Render names". AnimationCommands builds the dialog in its btnRender_Click, so it has to hold the history and pass it through. The header needs a forward declaration of EditHistory, the new member, and a comment saying that setting changes go through the history.

The directory change needs care. Browsing fires DirectoryList::changed again and again as the user moves through folders. Recording each step as its own undo entry would flood the history. GetImageDialog passes kBrowseImage as a third argument so successive browse steps probably merge into one entry, and I will pass kBrowseRender the same way. What that key does exactly inside EditHistory still needs a look. In kindChosen the quality combo's enabled state is worked out after the edit, from ws_.st.renderformat. I keep that order so it still reads the new value. Whether an undo also refreshes the combos and the enabled state is up to the history's notification path, and I should check that too. In btnRender_Click the busy guard stays ahead of the edit, so a blocked click records nothing. Path and name go in as one step, since they are committed together.

A test should confirm the following. Changing kind, quality and directory each leaves one undoable entry that restores the earlier value. Successive directory changes fold into a single entry. A Render click records path and name as one step, and records nothing when actions_.busy returns true.